The downloader computes the CRC-32 of each part's bytes through zlib. That is its only use of zlib, yet the whole library becomes a dependency of the download code for it. We want these checksums to come from libdeflate instead. The values must stay exactly the same, because resume state saved by earlier builds has to keep verifying and resuming correctly.

Today CrcOfRange reads a file range in chunks of up to kReadChunk with pread and folds each chunk into a running value with zlib's crc32. That running value is a uLong and is narrowed to uint32_t at the end. The worker's write path does the same per received block: it casts the data to Bytef and the size to uInt, then stores the result in p.check. libdeflate_crc32 computes the same standard CRC-32, takes the previous value as its seed, and works directly in uint32_t with a size_t length. Replacing the call therefore lets me drop the casts and carry the uint32_t through, with no change to the numbers. Continuing from a saved check also still works, because both functions chain the same way from a prior CRC. The buffer and EINTR handling stay as they are.

Besides swapping the include, the build has to link libdeflate instead of zlib for this code. I still need to check whether anything else here relies on zlib. A test should pin compatibility: after an interrupted download, every saved part's check should equal zlib's crc32 of its counted bytes. That ties the new code to the sum older builds wrote. The test itself can include zlib for that comparison.